The wave math code overlaps independent chains of dependent operations in three separate places: two registers of offsets in the row terms, the two exponentials of a travelling factor, and the interleaved sin and cos series. Under the two-register path these pairings stack inside each other, which makes the factor code harder to read and probably costs registers for no further overlap. I want the overlapping done in one place only, at the row terms two registers at a time, with the math library and the factor functions written plainly per value. Every lane must keep exactly the bits it has today.

Today wave_math.h defines a generic Twin<V>, a lane type that holds two values of V and issues each operation for both before moving on. It serves two purposes. In this file, TwinRegisters<V> derives from it, adds kWidth and LoadFloats, and lets ComputedFactors run factorsOf over two consecutive registers of distances and inverse distances at once. In the factors file, ExpPairOf uses Twin to evaluate e^(-kr) and the growth or flank exponential as one exponential over two arguments. SinCosNearZero also alternates the steps of the sin and cos Taylor series so that both chains are in flight together.

The trouble is that these pairings compose. When ComputedFactors instantiates the factor functions with the twin type, ExpPairOf twins it again, giving four chains, and SinCosNearZero interleaves on top of that. The out-of-order core only needs a couple of independent chains to hide latency, so the inner pairings add code and probably register pressure without adding overlap. The outer pairing is the one that always applies, since every row is processed two registers at a time, so that is the one I keep.

I therefore move Twin out of wave_math.h and into this file, fold TwinRegisters into it (with kWidth and LoadFloats), and update ComputedFactors to use it. In the factors file, ExpPairOf gives way to a PhaseWavesOf helper that computes cos kr, sin kr and e^(-kr) for one value. The second exponential becomes a plain ExpOf call, made only when it is actually needed. SinCosNearZero goes back to evaluating its two series one after the other, and its comment about alternating steps is dropped. I considered keeping Twin generic in the math header for future callers, but with ExpPairOf gone nothing else there appears to need it; any other users of Twin should still be checked before it moves. The methods in the new Twin no longer carry LUMAR_WAVE_MATH_INLINE, so I need to make sure they still inline in the hot loop.

The branches need attention. When constantGrowth holds, growth is just Set1(inputs.growth). When flankDecayIsPhaseDecay holds, flankDecay reuses decay instead of making a second call. Both skips must survive the rewrite. Bit-exactness depends on each register running exactly V's operations in V's order, and Twin guarantees that by applying each operation component-wise. Reordering the sin and cos steps changes only scheduling, not the arithmetic performed for either series.

A test should check that the two-register path produces bit-identical factors to the single-register path for every offset. It should cover both the trail and lead factors, both settings of constantGrowth and flankDecayIsPhaseDecay, and each of the full, lean and short forms. The sin, cos and exp results should also match the values from before the change bit for bit.